A lunar birth date in a leap month cannot be entered on the chart page or on the other birth-entry forms. There is no way to say the month is the repeated one, so such people get the wrong chart. A "闰月" tick is wanted beside the month. It should be offered only when that lunar year actually repeats the chosen month.

Every page builds its birth inputs through BirthBoxNames, a fixed list of object names for sex, calendar kind, year, month, day, hour, minute, place, longitude, zone and the zi-hour shift. The chart page passes "CBsex2" through "CKZiShift2" inside its BuildReportPage call. With no slot for a leap flag, a lunar 闰四月 date is read as the ordinary fourth month. I'm putting the leap checkbox into the shared birth boxes as a new name right after the month, so each form names its own box (CKLeap2 here; CKLeap, CKLeap3, CKLeap5, CKLeapW elsewhere). Patching the chart page alone would leave the other forms still wrong. Because the name goes in mid-list, every BirthBoxNames call has to be updated together.

The tick must stay disabled for 公历 dates. When the month or year changes, it must be unchecked and disabled. It must also refuse to be checked when the year has no such leap month, since a restored page might try. The test should cover this. For lunar 2020 month 4 ticked, it checks the 2020-06-06 solar date and the chart 庚子 壬午 庚辰 辛巳. It checks the tooltip says 闰四月 there and 没有闰月 for 2021. The existing line-count expectations in the chart page test are updated for the longer report.